When a message arrives, the received-text box repaints more than the new lines. The vertical scroll bar and the rest of the box repaint with every message, even when the slider has not moved. A tall scroll bar is costly to repaint, so a steady stream of messages wastes work. Only the lines should repaint.

At present, layoutNow calls setRange on both scroll bars every time. Each message grows the vertical range, so the bar repaints through its slider-change handling even when the slider's rectangle and enabled arrows look exactly the same. The range signal also makes the area repaint all of itself. I plan to give the box its own scroll bars. They repaint only when the slider rectangle, or which arrows can move it, differs from what they last painted, and step changes still pass through. I will also block the range signal unless the bar goes from needed to not needed, or back. That still lets the area show or hide the bar.

The test repaints the box once and puts event filters on the bar and on the box. It then prepends twenty messages. The line-paint counter should step by one each time, while the bar and box counts stay at zero.